When a test in the comrt-reg command-line suite fails, the failure message often gives only the two values that differ, for example an exit code of 1 where 0 was expected. It does not say which value type was being added, which step of the add–query–delete sequence went wrong, or which bad argument list produced an unexpected error text. Failures should name the case and the step, so that anyone reading a test log can tell what broke without rerunning the test under a debugger. Test behaviour stays the same.

The test AddThenQueryExportAndDeleteEachType loops over a set of add argument lists. For each one it checks the exit code, streaming only r.err, and it checks the success text with no message at all. If one of the value types fails, the log shows the error text or the output difference, but not which of the argument sets caused it. The later checks are one bare EXPECT after another: deleting the Dir value, querying it again, deleting the key, checking that the key is gone, and deleting it a second time. Four of them compare an exit code to 0 or 1, so a failure report for one looks almost the same as for another. The line number is the only clue.

The fix is to attach context to each assertion. In the add loop I stream ::testing::PrintToString(add) ahead of r.err on the exit check, and I stream it alone on the output check. The binary check on Blob gets a note that the hex text should be stored as bytes. Each delete and query step gets a short phrase saying what was being done, such as "deleting a value", "querying a deleted value", "deleting the key", "the key was left" and "deleting a missing key". In BadArgumentsAndRefusedWritesExitOne the exit check already prints the argument list, but the check on the error text prints only r.err. An empty err, which is the very case it guards against, gives a useless report. So I print the arguments there too, with "gave no reason".

I considered SCOPED_TRACE for the add loop, which the other test files use for some of their loops. But the loop body is only two expectations, and streaming straight into them keeps the output compact. For the sequence after the loop, each step is different, so a per-assertion message fits better than one trace. I keep the existing r.err streams where they already exist, so none of that information is lost.

No expected values, argument lists or exit codes change. The assertions keep exactly the same conditions; only their failure text grows. The texts I add are my own phrases and are checked by nothing. PrintToString on a std::vector<std::string> is supported by gtest, so I need no new includes as long as gtest's printers are already available. The other suites are getting the same treatment by splitting tests and adding messages, so this file follows that style.

The tests still pin down the same behaviour: each value type is added with exit 0 and the success line, the hex blob bytes are exact, the export text matches, a deleted value's query fails with the "cannot find the file specified" message and exit 1, and deleting a missing key exits 1. The only way to check the new messages is to break a case on purpose and read the report, not to add a test.